The generator view model exposes every observable field (file selection, progress flags, messages, key status, verification, DMG settings, tool paths) as one flat list of getters and setters on a single class. It is hard to read and hard to pass only the relevant slice to a view or test. I want those fields grouped into a few cohesive parts that callers reach through the model, with behaviour unchanged. The screenshot-driving program that walks the app through its screens has to keep producing the same shots, and its waits must stay as they are.

Today the screenshot driver talks to AppcastGeneratorViewModel as one flat surface. It reads savedURLPresets(), selectedFile(), isProcessing(), isVerifying(), verificationResult(), errorMessage(), successMessage(), isGeneratingAppcast(), isCreatingDMG(), keyVerificationStatus(), isGeneratingKeys() and eddsaKeysConfigured() straight off the model. It also calls setDmgEULAText, setCreateDmgPath and setOriginalAppURL there. Those getters and setters come from the TW_GENERATOR_FIELDS macro, which lists every field in one place. That macro is what I am breaking up.

The model is being split into grouped state objects: an update form, a work status, signing key status, verification state, DMG settings and tool status. The model reaches them through form(), status(), keys(), verification(), dmg() and tools(). Once the flat accessors go away, this driver stops compiling. So the job here is mechanical. Each field access moves to the group that now owns it: selection, presets and the original app URL go to form(); processing, generating and creating flags plus the messages go to status(); key fields go to keys(); verifying and the result go to verification(); the EULA text and create-dmg path go to dmg().

I keep the real actions on the model itself, not inside the groups. These are addURLPreset, matchingURLPreset, setDmgEngine, findCreateDmgTool, clearMessages, handleSelectedURL and the drop handling. They probably touch several groups at once or start background work, so they belong to the coordinator. I could add forwarding getters on the model so this file stays untouched. That would bring back the flat surface the split is meant to remove, so I call through the groups directly.

The main risk is changing a wait condition by mistake. Each waitFor lambda has to keep the same boolean shape. After the DMG build, the driver waits for not-creating and then either a success or an error message. After appcast generation it waits for not-generating and then either message. The intake after a drop waits for a selected file, not processing, not verifying, and a verification result present. The signature check also needs the result to contain "signed". The refusal wait needs an error message and not processing. The panel-chosen intake needs a selected file, not processing and not verifying. Mixing up a group, for example asking status() for isVerifying, is a compile error, which is useful. Dropping a negation or swapping an && for an || would not be caught, though. Some of these lambdas grow past the line width and get wrapped, so I need to recheck the operators after reformatting.

Other callers need the same treatment. The view model unit tests and the intake tests read the same fields, and they move to the grouped accessors too. The views that bind to these fields probably need the same work and still need a look. The preset check in shootSettingsAndUrls keeps its threshold of fewer than three presets. Only the path to the list changes.

As a check, the project should build cleanly, and the view model tests should still show the same initial values through the new groups: empty selection, flags false, useSparkleTools true, and the DMG defaults such as 660 by 400 and icon size 128. The screenshot run itself is the end-to-end check. Every waitFor should finish without reporting a timeout, and each named shot should come out as before, which shows the grouped signals still fire when the old flat ones did.